A new spatial index cannot be inspected from outside: the root node is only available as a read-only pointer, and the volume factor used in split decisions is hidden completely. Tests need to check directly that a fresh index is one empty leaf at level 0. They also need to check that the volume factor is exactly the single-precision value one step above pi, because the stored indexes were built with that value.

Today CRTree keeps the root in a private m_root and exposes it only through GetRoot(), which returns a const Node*. The factor is a private m_unitSphereVolume, set to 3.141593f in the constructor's initializer list, and SphericalVolume uses it. A test cannot read the factor at all. I could add one more getter, but I would rather make the root and the factor plain public members named root and unitSphereVolume. Each gets a default member initializer (nullptr and 3.141593f), and GetRoot() stays as a thin accessor that returns root.

The order of construction is the catch. The public members are declared before the private m_pool. If root were still initialized with AllocNode() in the initializer list, it would allocate from a pool that has not been constructed yet. So the constructor, like RemoveAll, assigns root in its body and sets its level to 0 there. A field named root also clashes with the Node** root parameters of InsertRect and RemoveRect, so I rename those parameters to top. Insert and Remove now pass &root.

The test should assert that tree.root equals GetRoot() and that a new root has count 0 and level 0. It should also assert that unitSphereVolume equals std::nextafter((float)M_PI, 4.0f), which pins the off-by-one-ulp value exactly. The existing split test can then read tree.root directly.